The quiz tracker's request queue has two gaps. First, it has no notion of who is signed in. After a sign-out, requests still waiting, or a reply still on its way, can go out or land for the wrong user, so one user's answers can be sent under another's token. Second, when the user moves quickly between questions, every read asked for along the way still runs in turn and holds up the one the screen now shows. Only the current sign-in's requests and the newest display's read should count. A pending write should still be sent when the quiz screen closes.

Today the queue sends one request at a time, in the order asked. A write at the tail to the same place is merged, so only the newest answer list goes out. A read only remembers its context so that its completion can be dropped when the context is gone. Nothing ties a job to the bearer token in use when it was asked for. The only bookkeeping for the request on the wire is m_busy, which the finished() path clears. So a sign-out changes nothing in the queue. A reply to a request the user no longer cares about still has to arrive before anything else moves, which is also what makes stacked reads from Next/Previous/Next queue up behind each other.

My plan is to stamp each job with the token it was asked under, using g_accessToken. Before any enqueue or start, I drop waiting jobs whose token differs, and drop reads whose context has died. To abandon the request already on the wire, I keep a ticket counter that each start bumps. Letting go of the wire means bumping the ticket and clearing m_busy, so when the old reply arrives it sees a newer ticket and calls nobody. I choose this over trying to cancel the network call, which the session may not support cleanly. A new read for a context removes that context's waiting reads, and lets go of one on the wire for the same context. Writes keep their token check but are not dropped when the screen leaves.

Tests should pin three things. When moving on during a slow write, only the write and then one read reach the cloud. Nothing goes out under a new token for the old user. A read the cloud never answers does not block the next question's read.